Working out returns on a large ledger with many companies is slow, and it uses only one core even on machines with several. Each company's returns depend only on that company's own trades, splits, dividends and closes, and the ledger total only sums the companies' values. The work should spread across the machine's cores so the report comes back faster. The figures must stay exactly as they are now: the same flows, values and TWR pieces, and missing prices still named per company in the same order.

Right now `workOutReturns` calls `companyReturns` for each company in turn and pushes each result into `report.companies`. Then `ledgerReturns` walks every company again with a `CompanyWalk` and a `CloseCursor`, adding each one's value before and after its flows into two shared vectors, `before` and `after`, indexed by day. It records a company's first missing close as it goes. Both loops are serial, and in both the work for one company never reads another company's state. That independence is what lets me split the work.

For the per-company figures I'll size `report.companies` up front and have each call write only its own slot. A small helper runs the work over the indices, taking `hardware_concurrency()`, treated as at least 1 and capped at the number of companies. With one thread or fewer, including no companies at all, it runs serially. Otherwise it starts `threads - 1` `std::jthread`s, and the calling thread takes its own share. I'll hand out indices round-robin rather than in contiguous blocks, so early and late companies are mixed on every thread and the load stays even. The jthreads join when the pool goes out of scope. No two calls touch the same element, so no lock is needed.

The ledger sum is harder because all companies add into the same per-day totals. A mutex around each `+=` would serialise the hot path. Instead, each thread gets its own `before` and `after` vectors. Thread count here is `hardware_concurrency()` capped at 8 and at least 1, because each thread costs two vectors of `days.size()` Decimals. I fold those into the first pair afterwards. I'll move the body of the old inner loop into a function taking a company, the day span, the two vectors and an optional first-missing day, so serial and threaded use are the same code. The first missing day goes into a per-company slot, and `missingPrices` is filled afterwards in company order, so the output order does not change. The additions now happen in a different grouping. I'm relying on `Decimal` addition being exact, which it probably is; that needs a check, because otherwise totals could drift.

Edge cases: a ledger with no companies, or a single one, should take the serial route in the helper. The sum code always starts at least one thread and folds from index 1, so it stays correct with one thread. An exception thrown inside a jthread would terminate the process. I need to look at whether `companyReturns`, `CompanyWalk` or `CloseCursor` can throw, and whether any of them hold shared mutable state, for example a cache in the price history. They must be read-only once the history is built.

While I'm in `companyReturns`, I'll reserve `flows` for trades plus dividends and `twrPieces` for one more than that, so workers don't keep reallocating. Alongside this, reading prices stops relying on `ORDER BY CompanySymbol, Date` and does a plain scan; `PriceHistory` sorts out-of-order input in `finish()` and keeps the first close per symbol and day. That keeps loading from becoming the new bottleneck, and it means the price history is settled before any thread reads it.

Tests should show that the report is identical to what serial code produces, on a ledger with more companies than cores. That covers the per-day ledger values, the TWR pieces, and `missingPrices` named in company order when several companies lack closes. The split test should also store its prices out of date order, to show they are sorted as they are read.